When an HTML page declares no charset in its headers, has no byte-order mark, and its META charset sits past the 1,024 bytes the prescan reads, the page is decoded with a guess, UTF-8 or windows-1252. Its title and description come out as mojibake. A browser meets that META in the head, reads the page again in the declared encoding and keeps that reading. We should do the same, so the text reported matches what users see.

Today SniffPageEncoding tries a BOM, then the content type, then the page's own declaration: PrescanEncoding for HTML, the charset rule for style sheets. If all of these fail, it falls back to UTF-8 when the bytes are valid UTF-8 and to windows-1252 otherwise. DecodePage decodes once with the result. A koi8-r META after the prescan's reach is therefore never honoured. The existing test even expects the windows-1252 reading of the title. To fix this I need to know when the encoding was only a guess, so I'll add an isGuess flag to CSniffedEncoding and set it only on that fallback. After a guessed decode of an HTML page, I scan the decoded head for a META through a new HeadMetaEncoding, which walks the head as a browser bounds it. If it declares a different encoding, I decode again from the full bytes. With no BOM there are no mark bytes to skip.

The META mapping (UTF-16 becomes UTF-8, x-user-defined becomes windows-1252) has to match the prescan's, so I'll pull it out into EncodingOfMetaDeclaration and share it. Before the second decode I release the first text so a large page isn't held twice. Declared or BOM encodings must never be overridden, and style sheets are left alone. Tests should cover a late META charset, a late http-equiv after a long comment, and a UTF-8 page that declares windows-1251 late. Benchmarks should time a head full of METAs and a late-META page.